Today a plane's alarm register depends on the lowest temperature the server reports for the plane. As soon as any single line of that plane has no values (a broken or unconfigured fibre section), the server reports -300.0 as the plane's lowest, and the alarm goes silent. A real cold spot on the plane's other lines then goes unreported. The alarm should fire whenever any line that does have values is below the threshold. Modbus clients should also be able to read that lowest valid temperature, the line it sits on, and how many lines are empty. Existing register addresses must not move.

Right now each plane slot in the map has a 12-register block at kPlaneBase + slot × kPlaneBlockSize. Inside it, eField_PlaneLowest carries the server's figure as it comes, and its description already admits that it is -300.0 when a line has no valid value. In the register image the alarm is computed from bValidMin and fMin < fThreshold. So one empty line turns fMin invalid and forces the alarm to 0 for the entire plane. A broken fibre makes a plane look healthy at the very time we know the least about it. That is the bug.

I don't want to redefine eField_PlaneLowest. It mirrors the server's answer, and clients probably compare it against the server. The version-1 addresses have to stay where they are as well. My plan is to add a new block type, eRegisterBlock::PlaneValid, with one small block per slot. It holds an F32 lowest-valid temperature at offset 0, the line of that value as a U16 at offset 2, and a count of empty lines as a U16 at offset 3, so four registers per slot. The other option would be to grow the plane block. That would move every slot after slot 0 and break existing clients, so I'm rejecting it.

The new area starts at kPlaneValidBase = 250. The plane area runs from 100 for 12 × kPlaneBlockSize registers, and the existing static_assert currently only checks it against kLineBase. I'll split that assert in two: the plane area has to end at or before 250, and the new area has to end at or before kLineBase. That way the layout is enforced at compile time. FieldAddress needs a case for PlaneValid. kZones grows to four entries so the new range gets served. kVersion goes to 2, and the version field's description changes to match, because a client that refuses unknown maps should see that the map changed. The descriptions of PlaneLowest and PlaneAlarm now point to the block at 250 + 4 × s, and the PlaneAlarm one says that empty lines no longer hold the alarm back.

Outside the map file, the plane figures need fLowestValid, nLineOfLowestValid and nEmptyLines, computed from the line statistics. CRegisterImage::Write has to drive the alarm from fLowestValid instead of fMin. I'll treat the lowest valid value as usable only when the slot is present, nLineOfLowestValid is non-negative, and the temperature is valid. Otherwise the float register gets kInvalidValue and the line register gets kNoValue. The empty-line count is written for any present plane and is 0 for a slot without a plane. The map description states that 0.

Edge cases to handle. If a plane has no lines at all, the lowest valid value is invalid and the line index is negative. If every line is empty, the lowest valid value is -300.0, there is no line, and the empty count equals the line count. With an image shorter than its declared sizes, nothing may be read past its end. If the only valid minimum is in the last line, it still has to be found. Line indices larger than a register can hold get clamped.

The tests should pin down several things. The figures from an image with gaps should have the lowest valid value ignore the empty lines and count them. In the register image, a slot with a broken middle line and a cold line after it should alarm, while PlaneLowest stays -300.0 and PlaneLastValidLine stays 1. Slot 0's values at 250, 252 and 253 should sit at their fixed addresses. The bus test against the real server should use a simulated plant with one fibre segment removed, and its independent Modbus dump should be checked against a lowest-valid value recomputed from the broker's line temperatures.